Once an item on the current page has taken a mouse press, there is no way to cancel that press. If the press should no longer count, for example because something else interrupts the gesture, the later release still reaches the item and clicks it. Pages need a way to drop a pending press so that its release clicks nothing.

Today the pages object remembers which item took a press, and only that item hears the matching release. The existing test pins this: `OnMouseUp(2)` returns 1, records "3up2", and `clicked` becomes {3}. Nothing can clear that remembered press except the release itself, so an unwanted click always completes. I want a call, `DropPress`, that forgets the press. A release that follows it should go to nobody: `OnMouseUp` returns 0 and no click is recorded. I prefer this to a flag on each item, because the pages object already owns the record of who holds the press.

I'll extend `InputGoesToTheCurrentPageOnly` to cover it. A fresh `OnMouseDown(1)` is still swallowed, then the press is dropped. The test then checks that the release returns 0 and that `clicked` is still {3}, so the earlier click stays and no new one appears. The mouse-move checks that come after should then run unchanged. I still need to check which callers ought to drop a press when a gesture is cut short.